NPC names are written into the NPC status lines of a save without escaping. Today only the field separator, the line ends, NUL and a "//" comment start are replaced. Any other byte passes through, including control bytes and escape sequences that can drive a terminal when a save file is shown there. Names should lose those terminal-driving bytes. Letters in UTF-8 and in 8-bit encodings such as Latin-1 must stay intact, so that names read back as written.

FieldSafeName, in an anonymous namespace, walks the name one char at a time. It turns ',', '\r', '\n', '\0' and a '/' that follows another '/' into '_', and copies everything else. ESC, other C0 controls, DEL and C1 controls therefore reach the line unchanged. I don't want to filter with PrintableLength: it returns 0 for any non-ASCII byte outside a well-formed UTF-8 sequence, so Latin-1 names would be mangled. It would also reject tab. I'll add TerminalSafeLength next to it in the text helpers instead. It keeps a well-formed UTF-8 sequence whole unless it encodes a C1 control. A stray high byte counts as an 8-bit character unless it is 0x80–0x9F. ASCII passes from space up, except DEL, and tab passes too. That means refactoring the UTF-8 decoder to start at U+0080, return the code point, and test for C1 separately. PrintableLength must keep its old answers.

The name function then advances by the length TerminalSafeLength returns. It keeps the '_' cases first, appends the whole sequence when the length is nonzero, and otherwise writes '?' and steps one byte. I'll move it out of the anonymous namespace as NPCStatusName and declare it in the header so it can be tested directly. Tests should pin down these cases. ',' and the second '/' of "//" still become '_'. ESC, DEL and a lone 0x85 become '?'. The UTF-8 encoding of U+0085 becomes "??". Tab, "é" in UTF-8, and a lone 0xE9 all survive. A truncated UTF-8 lead such as 0xC3 at the end is kept as a Latin-1 byte. The slot reader's name checks probably need a look so that they accept what this writes.